Fetching many codes in a module form cannot be stopped: the window stays locked until every code is read, and nothing says how far the fetch has got. When the user cuts a long fetch short, the table should keep what was read and say that it is partial and how much of it there is. Blank cells now show only the NA text, with no hint of why (holiday, suspension, not yet listed, no report), and a host cannot ask for those reasons. Users also want to chart the numbers they select, straight from the table.

Today KBX_ReadData shows Gauge1, calls FetchSlot(slot) and waits until it returns. Nothing lets the user step in, so a fetch of hundreds of codes holds the form until it finishes. The grid's cell hint comes only from FdGRIDCellHint, which explains "###" cells and nothing else. TModuleFormView gives a host the menu entries and State(), but says nothing about blank cells. The form has no way to chart a selection.

For stopping, I use the application's new cancellable work rather than a modal progress dialog. A TCancellableWork scope wraps FetchSlot. The work checks CancelRequested() between codes, and PollWork keeps the window repainting. I add a BitCancel button on pnlCaption next to Gauge1. It is hidden except during the fetch, and its click calls Application()->RequestCancel(). While the fetch runs I disable Panel1, ToolBar1 and ToolBar2, so a second Go or a date change cannot start inside the first fetch. Once the scope ends, Cancelled() tells me whether to mark the result. The text comes from Gauge1's Progress and MaxValue, in both languages through Txt.

The partial note goes after the caption in parentheses. I keep it in partialNote_ and do not work it out from the caption again. That way SetPartialNote can remove exactly the old " (note)" suffix before it adds the new one, and an empty note just removes it. Every fetch starts by clearing the note, so a new full fetch never keeps a stale "partial" tag. The method only removes the suffix when the caption still ends with it. If something rewrote the caption in the meantime, nothing wrong is cut off. ProgressText reports the live count while work runs and the gauge is visible, and the kept note otherwise. A host or a test then has one place to read it.

Blank reasons need the code and date behind a view cell. CellCodeAndDate maps a master cell through the fetch layout and returns false when the cell has no code or no date, so title cells and computed columns get no reason. BlankReason is const because the hint callback and BlankReasonsText are read-only. Even so, it needs a data store, opened on first use and not on every hover. So blankStore_ and the folder it was opened for are mutable. Recording the folder probably lets me reopen the store if the system path changes. The hint callback keeps the "###" hint first and falls back to the reason only when that is empty. The NA text in the cell does not change. BlankReasonsText becomes a pure virtual on TModuleFormView, so every form must provide it, and hosts get one tab-separated line per cell.

For charts, ChartOfSelection builds TChartData from the selected numeric columns or rows, titled as shown. It returns empty data when no table is shown. UpdateChartItems runs on the grid's selection change and enables M_Chart only while ChartSelectionUsable finds at least one number. M_ChartClick passes the data to Presenter::ShowChart, which opens a window of its own and is not modal. The header needs platform/Chart.h for TChartData and a forward declaration of TDataStore. The menu, the wiring and BuildComponents need their entries as well.

Tests should pin down several things. A cancelled fetch leaves a "partial: N of M codes" note and keeps the rows it read. A second fetch clears that note, and the caption does not end up with two notes. ProgressText is empty when idle with no note. RequestCancel does nothing when no work is running. BlankReasonsText gives the documented columns for a weekend cell. With ScriptedPresenter, a chart click on numbers records one chart, and on a selection with no numbers the item stays disabled.